When the user's own language folder holds a read-only .lng file for a language that the install also ships, the options dialog should treat that file as not the user's own. The language list should show the install's file for that language, and choosing it should load the install's strings, not the read-only copy's. This matters because a read-only file in the user's folder is probably a copied or locked leftover rather than a translation the user maintains. It should not hide the shipped translation. The existing rules for writable own files, including matching names regardless of case, must keep working.

The options dialog builds its language slots from two folders, Language_Folder (the install) and User_Language_Folder (the user's own). Where both have a file for the same language, the user's writable file wins. The existing test already pins this with Deutsch.lng in the install and deutsch.lng in the own folder: the slot reads "deutsch" and loads "Eigene Optionen". In the test the install's files are themselves read-only, so readability alone cannot tell the two sources apart. The own folder's entry is what has to be judged. I want a read-only file there to be skipped, so the install's file of that language is listed and read instead. I still need to check how the listing code currently decides which file a slot points to. Probably it prefers the own folder on any name match without looking at whether the file is writable.

I'll extend the existing test rather than add a new one, because it already sets up both folders and the dialog. I add Portugues.lng to the install with "Opcoes instaladas" and make it read-only like the other install files. I put a Portugues.lng in the own folder with "Opcoes do usuario" and give it only owner and group read permission. The expected slots become deutsch, English, Italiano, Portugues, then two empty slots, and the page caption should stay "Page 1 / 1".

Clicking the Portugues slot, after confirming the prompt with IDYES, must set the caption to "Opcoes instaladas". That proves the file was loaded from the install and not merely listed under that name. Afterwards I click slot 0 again, so the dialog is back on deutsch before OK. That keeps the existing final check that Language_Name is "deutsch" valid. The case-insensitive override for the writable deutsch file has to stay as it is, so the test keeps covering it next to the new read-only case.